The comment on CostAsShown misstates when the receipt dialog shows the cost of the line's last receipt instead of the line's own cost. It should state the actual condition and when nothing is shown, so nobody reasons about receipt and undo costs from a wrong premise.

CostAsShown returns the cost a receipt or its undo works at, which should match what the dialog displays as "##0.00". Its comment says the dialog shows the line's cost, or the cost of its last receipt "once it has one", and nothing before that. That ties the switch to a receipt existing. As I understand the dialog, the switch happens when the line is marked received. A line can be marked received while the ledger holds no receipt for it, and that is when nothing is shown. The old wording merges those two conditions and implies a line with receipts always shows the last one. I need to confirm this against the dialog and the body of CostAsShown before rewording.

I am only correcting the comment here. The "full precision" sentence about a cost left as shown is still right, so I keep it. If the function body keys on receipt existence rather than the received flag, it needs its own fix, and a test should then cover three cases: a received line with ledger entries, a received line without any, and an unreceived line.